A validation that gets stopped because it stalls or runs too long is reported as damage. On a busy machine that names a sound file damaged. It can also leave its engine holding shared lock memory. Such a validation should leave the file unchecked, with a warning in the day log, and ending it must not affect the desk's engine or other programs.

Today the header offers three states. The validation is killed when it has not ended within kValidationMs or has used no processor time for kStalledMs, which is 3000 ms. A killed validation falls under fcDamaged, because the comment there counts "the validation itself failed" as damage. On a loaded machine, gfix may only be waiting for the disk or for the processor, so the file gets named damaged for nothing. Its engine also keeps lock memory in a folder that other engines share, so killing it could leave that memory held. I am adding fcNotChecked: "no verdict", and Note() carries it. I considered only raising the timeouts, but that would still call a slow run damage. I will also give the validation its own folder with a lock subfolder next to the copy. Then its lock memory is never shared with the desk's engine or anyone else's.

The edge case is telling a kill apart from a crash. A SIGKILL, SIGTERM, SIGINT or SIGHUP sent from outside means no verdict. An assertion or fault still counts as damage. FileChecked should log DbFileCheckNotDone as a warning and carry on. The stall limit goes up to ten seconds. A test should stop gfix with SIGSTOP once its lock memory is mapped, then check three things. The state is fcNotChecked. No box is shown. The lock files the stopped validation maps lie in its own folder, not a shared one.